Measuring a frame's per-band column sums starts by zero-filling every sum array (all, top, even, activity) for the whole plane, and then adds rows into them. Now that a frame's statistics storage is to be reused from frames that have left the model's window, that clearing is a noticeable share of each frame's cost. The sums should be produced without first clearing the storage, yet come out exactly as before: bands that no row reached must still read zero, and stale values from a previous frame must never leak into a result.

Today `reset` calls `assign(size, 0)` on `all`, `top`, `activity` and `even`, and `ColumnSums` then only ever adds into them. `empty_acc` adds the batched `acc_` into `all`, and into `top` and `even` when `acc_top_` or `acc_even_` hold. `empty_act` adds `act_` into `activity`. The correctness of those `+=` loops depends entirely on the zero-fill. Once storage is recycled, that fill means touching four plane-sized arrays per frame just to overwrite them again.

What I want is for the first write into a band of a given array to assign and later writes to add. I'll keep a small `set_` table, one byte per band and array, sized `v.bands * 4` and indexed by band times array count plus array. A shared `empty_into` helper looks up that flag. It either copies the accumulator into the band's slice and sets the flag, or adds into it. Both `empty_acc` and `empty_act` route through it, with array numbers 0 to 3 for all, top, even and activity. The obvious alternative is to keep zeroing but only the used part, or to clear lazily per band on entry to `add_row`. Both still write every element once more than needed. Assigning on first flush writes each touched element exactly once.

Bands no row ever reached, and top or even slices skipped because their flag was false for every batch, would otherwise keep stale data. So `finish` walks the `set_` table after the final flushes and fills any unset band slice with zeros. Only `all` is needed unconditionally. `top`, `even` and `activity` are cue sums that probably only matter when `checks_` is on, so `finish` fills them only then. I need to confirm that nothing reads those three arrays when checks are off, since they will now hold leftovers from an earlier frame. I'll note this in the comment on `reset`.

Empty flushes need care. If `empty_acc` or `empty_act` runs with no rows batched, `acc_rows_` or `act_rows_` is zero and the accumulator is all zero. Writing it would cost a pass over W for nothing, so I'll skip the write when the row count is zero. The unset band then gets its zeros in `finish`. I should check in `add_row` that `act_rows_` is incremented whenever `act_` receives data. Otherwise the new guard would drop real activity. `reset` becomes `resize` for the four sum arrays. New elements from growth are zero anyway and the rest is overwritten. `near_end` keeps its `assign`, since it is small and not covered by the flag scheme. The `set_` indexing assumes the arrays are laid out as `bands * W`, which is what the existing offset arithmetic already assumed.

The caller side pairs with this. The model filter hands back a frame's pushed stats through a recycle hook, so the next measurement lands in storage that already holds old numbers. That path is what makes the no-clear approach worth it, and also what makes a missed zero-fill visible.

A test should run the measurement into a stats object pre-filled with garbage and compare it to one run into freshly zeroed storage, with checks on and off. It should cover a band with no rows at all, and a band where the top or even flag was false for every batch so those slices must end up zero. It should also cover frames whose height forces several flushes per band, because of the 16-bit accumulator limit, so the assign-then-add sequence is exercised.